The test suite spreads one logical step over several consecutive statements, such as filling a dialog and then pressing OK, or setting a fault, triggering an action and clearing the fault. This makes the tests longer and harder to scan. Each step should read as one statement, and what the tests check must not change.

In the margins test, each bad-input pass calls `fill` and then sends IDOK on its own line. The final good input is filled and then IDOK is posted, again on two lines. The helpers elsewhere follow the same pattern: `SetUp`, `CaptureWindow`, `Print`, and the font-install fault sequence. The project already uses the comma operator to chain tightly related calls, as in `ClearFaults(), ResetViewSettings()` and `Refresh(), ScriptBegin()`. So I'll join each action with its immediate trigger the same way, rather than adding new wrapper helpers that would only hide one call.

The comma operator evaluates left to right and sequences its operands, so the fill still happens before the SendMessageA or PostMessageA, and SetFault still comes before the double-click and ClearFaults. The loop body has braces, and the `<< bad` expectation stays a separate statement. No test needs to change. The existing expectations on margins, script output and system state should still pass unchanged, and that shows behaviour is preserved.